A signal channel can be replaced while a request is still using the old one. Once setSignalChannel returns the earlier channel, the host may destroy it. Right now a join, sync or command running on another thread may still be inside that channel, or about to call it. I want setSignalChannel to return the earlier channel only when no request on another thread is inside it or will enter it. Requests must still call the channel without holding a lock, and must still fail cleanly when no channel is set.

Today the handler keeps a raw `channel_` pointer behind `channelMutex_`. `setSignalChannel` swaps the pointer under the lock and returns the earlier one. `channelFor` copies the pointer under the same lock and hands back a bare `IKelvoSignalChannel*`. Every request then works with that copy after the lock is gone: `join`, `leave`, `clear`, `sync`, `sendSubscription`, `sendEventTracking`, `stop` and `sendCommand`. The lock only makes the pointer read atomic. Nothing connects a request that is in flight to the swap. A thread that copied the old pointer can still be calling into it, or be about to, when `setSignalChannel` returns it to a host that frees it.

So the fix is about lifetime, not visibility. The swap has to know who still holds the old channel and wait for them. I will move the channel into a small holder, `KelvoChannelUse`, kept as `channels_`. Its `replace` does what `setSignalChannel` needs, and its `current` backs the plain `channel()` accessor. It also has a `Lease` type. A request takes a lease in `channelFor`, and the channel stays held until the lease is destroyed. In each request the lease is a `const` local inside the lambda passed to `guardedRequest`. That means it covers every channel call in both `useNewApi_` branches and ends when the lambda returns.

The code suggests two other approaches, and neither fits. Keeping `channelMutex_` locked across the call would serialize all requests. It would also break the documented rule that no lock is held while the channel is called. A channel that calls back into the handler on the same thread could then deadlock. Switching to a `shared_ptr` would change who owns the channel. The public signature takes and returns raw pointers the host owns, so that option is out. A use count with a waiting replace keeps the interface and keeps calls lock-free.

The edge cases I need to handle:
- **No channel set.** The lease must be empty and test false, so `channelFor` still logs "signal channel is nullptr!!!" and the request returns `kKelvoFailed`. Each request's test changes from a null-pointer comparison to a boolean check on the lease.
- **Returning the lease.** `channelFor` returns the lease by value, so it must move cleanly without releasing twice.
- **Same-thread replace.** The promise is only about requests on another thread. A `setSignalChannel` made on the thread that is already inside a channel call, for example from a callback, must not wait for itself. I still need to check how `KelvoChannelUse` tells the threads apart.
- **Use-after-free.** "Will enter" matters too. A lease taken after the swap has started must see the new channel, never the one being retired.
- **`channel()`.** It still returns a raw pointer with no hold, so callers should use it only as an identity check and never to make calls.

Beyond this file, the header needs to swap the mutex and pointer members for `channels_` and include the new header. `channelFor` needs its new return type there too. The class comment and the comment on `setSignalChannel` also need to describe the new waiting behaviour. Engine teardown probably relies on this wait, so its path from host callbacks needs a look as well.

A test should block a channel call on one thread, then call `setSignalChannel` on another. It must check that the replace does not return until the blocked call finishes, and that it then returns the earlier pointer. Further tests should cover:
- replacing from inside a channel call on the same thread, which must not hang;
- a request started after the replace, which must use the new channel;
- a null channel, which must give `kKelvoFailed` and the log line without a crash.